The reachability monitor still guards its callback blocks with a plain standard-library mutex, while the rest of the SDK's locking is moving to the project's own mutex type. Locking in this file should follow that shared convention. Then the blocks it guards can eventually be covered by compile-time thread-safety annotations like the neighbouring code. Behaviour must not change.

VyRtmReachability keeps three callbacks: reachable_block_, unreachable_block_ and reachability_block_. Each setter takes blocks_mutex_ through a std::lock_guard before it assigns. reachabilityChanged copies all three under the same lock and, probably, calls them after the scope ends, so a callback can re-enter a setter without deadlocking. The other event handlers, the completion store, the resolver factories and the netlink source are switching to rtc::Mutex and rtc::MutexLock, and some of them gain ABSL_GUARDED_BY or ABSL_EXCLUSIVE_LOCKS_REQUIRED annotations. I want this file on the same primitive.

In this file I include rtc_base/base/mutex.h and turn each lock_guard into rtc::MutexLock taking &blocks_mutex_. The scoping stays exactly as it is, including the copy-then-release block in reachabilityChanged. MutexLock takes a pointer, not a reference, so every call site needs the address. The declaration of blocks_mutex_ sits in the header, and it must change to rtc::Mutex or this will not compile. That header is also the place to add ABSL_GUARDED_BY on the three blocks, and to drop <mutex> there if nothing else uses it. The existing reachability tests should pass unchanged. A useful extra test would set a block from inside a callback and confirm it does not deadlock.